The launcher and the db tool both hold an operator's password in memory: from the command line, from PWD= in a connection string, from the sign-in dialog, or typed at the db tool's `password` prompt. If either program dies in a way that leaves a core file, that file can hold the password in plain text on disk. Neither program should ever leave a core dump behind, whatever the core size limit of the shell that started it. A regression test should show this for both a Ctrl+\ at the db tool's prompt and a SIGQUIT to a launcher waiting on a refusal.

Today neither main does anything about dumping. A SIGQUIT, whether from Ctrl+\ at a terminal or from kill, ends the process, and the kernel writes a core whenever RLIMIT_CORE allows it. The hidden-input helper turns echo off while a password is typed, but the line it returns stays in memory until exit. In the launcher the password also sits in argv and in the parsed options. Clearing each copy by hand is not realistic: there are library and UI string copies I do not control, and argv itself.

So I want each program to mark itself non-dumpable as the very first thing in main. I will use prctl(PR_SET_DUMPABLE, 0) behind a small helper next to ReadHiddenLine. Lowering RLIMIT_CORE to zero is the other obvious choice, but a resource limit is inherited by children, and it only covers core files. The dumpable flag also stops a debugger from attaching as the same user, and that is the same exposure. Both mains call it before parsing options, because the launcher's options already carry --password.

The flag does not rule out every dump. When it is cleared, the kernel defers to /proc/sys/fs/suid_dumpable, and a nonzero value there can still produce a core. So the test only means something when that file reads "0\n" and the hard core limit is above zero. Otherwise it skips with "no core dumps here anyway". Inside the test I raise the soft core limit to the hard limit, so the programs it starts inherit a limit that would allow a dump. I put the old limit back afterwards and delete a stray "core" in the working directory in case one was written anyway.

For the db tool I drive `password` on a pseudo-terminal with the demo database and operator 002. I answer the first prompt with "new-secret" and the next with "\x1c", which the terminal turns into SIGQUIT. To check the outcome, TypedAtTerminal needs to report the wait status, so it gets an optional `status` pointer that it passes to waitpid. It still defaults to nullptr, so existing callers stay as they are.

On builds with the desktop launcher, I start one offscreen with a wrong password and wait until "没有登录" appears on its stderr. That means it is sitting in the refusal box with the password in memory. Then I send it SIGQUIT and reap it. For every status collected, the test pins down two things: the process died of SIGQUIT, so the signal really reached it while it held the secret, and WCOREDUMP is false.